Decode throughput of the fast loop changes with unrelated edits elsewhere in the binary. Two links of the same code, with the loop sitting 16 bytes apart, decode the corpus about 2% apart. Benchmarks should be stable across builds, so the loop's speed must not depend on whatever code the linker happens to place before it.

The fast loop is instantiated twice through two noinline wrappers, fastLoopBase and fastLoopBmi2. The BMI2 one is compiled with target("bmi2") and passes true as the last template argument to fastLoop. Both inline the real loop, so the hot loop body lives inside these wrapper functions. Where those functions begin depends only on what precedes them in the text section. That makes the loop's offset within instruction-cache lines and fetch blocks drift from one link to the next. A 2% swing from a 16-byte shift points to exactly this kind of alignment sensitivity, not to anything in the loop logic.

The fix I want is to pin each wrapper's start to a 64-byte boundary with gnu::aligned(64) alongside noinline. That makes the placement of the loop relative to cache lines deterministic for a given compile of the function. I could instead use a global flag such as -falign-functions or -falign-loops, but that would touch every function and every loop and bloat the binary. Per-function alignment keeps the fix local. It does not fix where the loop sits inside the function, but that offset is now stable as long as the function body itself does not change. The argument list of the BMI2 wrapper gets rewrapped to fit the longer attribute. A meaningful check is to time the corpus before and after adding unrelated code ahead of these functions. That is a benchmark check rather than a unit test; correctness tests should pass unchanged.